When a slide is converted and the source's JPEG tiles are copied straight into the output, the copy does not check how each tile is coded. A source whose tiles use another chroma sampling than the output declares, or that are grey, ends up with those tiles stored as they are. The output file then declares one coding for its tiles and holds tiles coded some other way, which readers may decode wrongly. Tiles the output cannot store as they are should be decoded and coded again, for the whole run or only for the levels concerned.

Today processRawTiles takes the copying path once the loader is copyable and firstTileIsCodedAsDeclared(run) passes. That check only compares the tile with what the source itself declares. It never asks whether the output can store the tile's coding. planRawLevels then matches each output level to an unused source level of matching size and copies it. It reads that level's first tile only to take its tables and fill run.sampling. So a 4:2:0 or grey source level can land in an SVS directory that states a different YCbCrSubSampling, or a YCbCr photometric.

The output side now exposes takesJpegCoding(data, size). It compares the tile's frame sampling with the layout and stored subsampling of the directory. I want one helper, outputStoresCoding, that asks it. A null tile counts as storable, and so does a tile whose frame cannot be parsed: the existing copy check already reports bad tiles, and I do not want a second rejection with a vaguer reason. When the output refuses the tile, I log the sampling at level 2 and return false. In processRawTiles that sends the whole run through processTileLoader when the first tile does not fit. That case matters because, before the source tables are handed over, the SVS output judges the tile by its own frame.

Per level, I fetch the matched level's tile before deciding. If the output refuses it, I mark the source level used and drop the match. The level is then built by decoding the larger one, as if the source lacked it. Marking it used keeps a smaller output level from picking it up instead. The tile I fetched is then reused for levelTables and the sampling, so each level is read once, not twice. If getRawTile fails, t stays empty and the level is still copied, as it is now.

saveRawTile in the pyramid file output also refuses mismatched JPEG tiles as a backstop, so a stray copy is decoded and written instead of writing a lying file. Tests should write libtiff JPEG TIFFs with 4:2:0, 4:4:4 and grey tiles and convert them to SVS. They should read the output back and check that its mean difference from the source pixels stays small. A source whose levels differ in sampling should get copied levels where they fit and re-encoded levels where they do not.